The C++ sources follow no single layout. This file wraps expressions at a narrow width, so short error messages, ternaries and option declarations spill over three or four lines. Other files, such as the render command, keep lines far longer than anything here. The test and plant-listing code mix both habits. Reading and reviewing across files is harder than it needs to be, and every edit risks pulling in unrelated whitespace churn. I want the whole tree in one consistent format at one shared line width, with no change at all to behaviour, messages or output.

This dump command file is wrapped for a narrower width than the rest of the project seems to want. The error in `findPlant` breaks its conditional onto its own line and hangs each branch below it. The cycle-range message in `parseCycles` splits `.arg(to)` and `.arg(cycleCount)` onto separate lines. The bounds check in `parseSize` breaks before its last `&&`. The `plantOpt` declaration, the `cli::parse` call and the `FrameDump` constructor in `runDump` are all folded earlier than needed. None of this is wrong, but it doesn't match its neighbours. The render command's `cli::fail` line about size limits runs well past any sensible width. The test file has both over-wrapped calls and a lambda crammed onto one line.

The cause is probably that files were formatted by hand or with different settings over time, so no single rule holds. Fixing only this file by hand would leave the same drift elsewhere and would come back with the next edit. So I'm running the formatter over the whole tree with one configuration and one column limit. Each file then gets whatever that rule dictates. Here that mostly means joining lines. In the render command and some test rows it means breaking them. In the plant-listing code it means both: the SQL string is pulled up beside `query.exec`, `resolvePlant`'s ternary is broken, and `cyclePairs`' signature is joined onto one line. I don't hand-tune any of the results, because the point is that the tool's output is the standard.

The risk is altering meaning while moving tokens, so I check the things that are easy to break. Adjacent string literals must stay adjacent, so the long description passed to `cli::parse` still joins into the same sentence. The order of the `.arg()` calls must be unchanged, so placeholders still fill in the same order. In `findPlant` the first `.arg(byName.size())` must still fill `%1` and `.arg(idOrName)` must still fill `%2`. The `parseSize` condition keeps the same four comparisons against 16 and 8192, just on one line. In the tests, the `QTest::newRow` chains that now break before their last value still feed the same four columns in the same order. The comment spacing on `cancelAfter` changes only in whitespace.

Nothing else has to change in behaviour. Any other source files in the tree probably need the same pass so the result is actually uniform. That includes ones I haven't opened yet, and the formatter configuration itself may still need a look to confirm it sets the intended width.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests pass unchanged, for example the FrameDump progress-text, proposed-path and SVG-series tests, which compare exact messages. The other check is that running the formatter again over the tree produces no further edits, which shows the layout is stable and not half-applied.